The translation editor keeps read-only fragments safe from keys and the context menu, but not from drag-and-drop or a middle-click paste. Text can be dropped into the middle of a fragment, or a selection holding one can be dragged away, breaking the markers. Guard these paths as well.

Right now the header offers VnKeyChangesProtectedText and VnSelectionTouchesProtectedText. They cover typed keys and the menu commands. The undo/redo branch checks the whole document through AnyProtected from 0 to characterCount() - 1. Mouse paths get no check. A drop or a middle-click paste inserts at one position. Moving a selection by dragging removes its text. So I need three small predicates declared next to the existing ones.

The first is an insert check for a position. It is true only when the characters on both sides, at position - 1 and at position, are protected. That means the insert lands strictly inside a fragment, and dropping at a fragment's edge stays allowed. The second is true when the selection holds any protected character, since dragging it away would cut the fragment. The third says whether anything in the document is protected. The undo/redo branch can reuse it instead of its inline range.

The grid UI controller gets a GuardProtectedText event hook that uses these predicates. It also needs a flag for a mouse press made on a protected selection.

Tests should pin down that dropping inside a fragment is refused and dropping at its boundary is accepted. They should also check that dragging a selection holding a fragment leaves the text unchanged.